When the server speaks 1251 instead of UTF-8, a channel or private message that has characters 1251 cannot hold goes out with those characters turned into "?". The sender is never told. Before anything is lost, the client should refuse the first Enter. The text stays in the input line, and the window explains in red how many characters would be lost and that sending again sends it anyway. A server that takes Unicode should get the message as before.

Today SendChannelText and SendPrivateText only check that the phase is LoggedIn. After that they build the message and send it, so conversion to the connection's wire form replaces unmappable characters silently. The connection now knows its TextWire: state_.link.unicode is set from the LOGGEDIN feature bits. So the send path can check before sending. It should not deal with losses after the fact. I put the decision in a lossy-send guard (lossySend_.HoldBack with the target, the text and TextWire()). It returns how many characters would be lost and remembers what it held back. That way a second Enter with the same text to the same target goes through. A plain "can it hold 1251" test here would block the message forever. The guard probably returns 0 on a Utf8 wire.

I share the notice wording in one helper, HoldBackLossy. It returns nothing when the text may go. Otherwise it returns two lines: kCannotSendOne for a single lost character, or kCannotSendMany with the count filled in, followed by kSendAnywayHint. Each send function appends these lines in kRed and returns false, which keeps the input line. The offline check stays first. The language table needs the new text numbers. Tests should pin three things: the first Enter is held with the right singular or plural line, a repeat sends, and a Unicode wire never holds.